A document such as a PDF that happens to carry the execute bit, as files copied from other systems often do, must not be treated as a program when opened through ShellExecute. With no desktop to open it, it should report no association, exactly like the same document without the bit.

ShellExecute's existing tests cover what it returns for various files and for files it may not read. None checks how a non-program document is classified once its permissions say it is executable. I suspect the execute bit may be what decides "run it directly" before any question of which application opens the file type. That would make a stray permission turn a PDF into something the program tries to execute. The code still needs a look to confirm this. The file's type, not its mode, should decide.

I want a data-driven test that writes a small fake PDF with a non-ASCII name, plán.pdf, into a temporary directory. One row leaves the file plain and the other adds ExeOwner. Both rows should expect process::NoAssociation, since the test runs without a GUI and so has no desktop handler. Keeping both rows in one test shows directly that the bit changes nothing.